The service-turn tests have drifted from the project's conventions. Their fake platforms name their data members without the trailing underscore that member names carry elsewhere. The shared trace and event capture helpers are reached through an older namespace name. The file also holds a test for the trusted-object-owner check, which has nothing to do with service turns. I want these tests tidied so that naming is consistent across the service test fakes and each test sits with the code it covers. No behaviour or assertion should change, and no coverage should be lost.

The test file drives RunServiceMain, HandleServiceControl and RunLogonWork through RecordingPlatform. That fake records each platform call as a short word in a vector and carries knobs as plain public fields: register_succeeds, startup_schedule, console, has_update_event, outcome, logon_work_left, plus the stopping flag. BlockingLaunchPlatform derives from it and adds its own lock, changed, released, launches and worker. The tests set all of these knobs except stopping directly, and read calls, wait_hints, launches and worker. They also use testing_support::TraceCapture and testing_support::RecordingEvents. At the bottom sits an ObjectOwnerTest that checks IsTrustedOwner, which is why the file includes the object owner header.

None of this is wrong in behaviour; the problem is consistency. Member names here lack the trailing underscore, so inside the fakes a field like console reads the same as a local or parameter. That blurs things in a class that overrides ActiveConsoleSession and returns that field. The other service test fakes (ScriptedHost, FakeSessions, FakeDesktop) are getting the same treatment, so doing all of them together keeps one style. The helper namespace is being renamed to test_support, so every use here has to follow or the file will not compile.

I am renaming the members in place rather than adding accessors or making the fields private. These are test doubles the tests poke at directly, and wrapping each knob in a setter would add bulk without making any test clearer. The rename is mechanical, and the derived class has to match. The tests reach calls_ on BlockingLaunchPlatform through the base, and its own members get the same suffix. I must keep worker_ declared last, because its comment says it is joined before the rest goes. That destruction order is what stops a queued RunLogonWork from touching a destroyed mutex or condition variable.

ObjectOwnerTest comes out of this file along with the object owner include, since nothing else here needs that header. The test should not simply disappear. It pins that S-1-5-18 and the lower-case s-1-5-32-544 are trusted. It also pins that a user SID, the prefix-like S-1-5-32-5440, Everyone (S-1-1-0) and an empty owner are not. Those cases probably belong in a test file beside the object owner code, and I still need to check that such a file exists and is part of the test build. The same goes for the mutex-name test being taken out of the agent names tests: it should land wherever AgentSessionMutexName now lives.

I also need to look at the helper header that defines TraceCapture and RecordingEvents. Its namespace has to be test_support, and every other test that includes it has to use the new name too. Some formatting will shift: the continuation lines of the ElementsAre calls were aligned to the old member names. I will keep the expected call sequences exactly as they are.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the check. They cover the start sequence, the stop reasons, the logon-work drain with its decreasing wait hints, the whole-word endsession match, the controls answered while a launch is blocked, and the ignored session events. They should pass unchanged after the rename. The relocated owner and mutex-name cases should still run and pass in their new homes.